A save that writes several files can stop halfway. Today the up-front checks before any file is written cover only size and the damaged-file guard. When a later target is write-protected, the process may not write it, or it has become a folder or something other than a regular file, the failure appears only when that file is committed, after earlier files are already replaced. Such a save should be refused before anything is written, so every file stays as it was. A target that already holds exactly the bytes to be written should still pass.

Right now `commitAll` and `SaveBatch::checkAndKeepCopies` run `checkSize` and `keepCopyOrRefuse` on every writer, then commit one at a time. Whether a target can actually be replaced is only found out inside `SeqWriter::commit()`. If the second or third file is write-protected, or a folder has taken a file's place since its writer was made, the earlier files are already written when the `FileAccessError` comes. That breaks the promise that a refusal leaves every file as it was.

I'll add a member check that throws the same `FileAccessError` that `commit()` would, without writing anything. It `lstat`s the final target. Nothing there is fine, and any error other than ENOENT is reported. A folder is refused as "it is a folder", and any other non-regular file as "it is not a regular file". A regular file that already holds exactly the bytes passes, as in `commit()`. Any other regular file must have the owner's write bit and pass `faccessat` with `AT_EACCESS`. The write bit is what decides, because the rename would replace the file whatever its mode and root passes every access test. `commit()`'s own target handling should probably share this lookup so the pre-check and the real write cannot disagree.

`commitAll` runs the check for every writer. In `SaveBatch` I run it only for groups added without a `failed` handler. A group with a handler is one the save goes on without, and it is told when it fails, so refusing the whole save up front for it would be wrong.

While I'm there, the free `keepCopyOrRefuse` and `SeqWriter::keepCopyOrRefuse` each carry their own version of the guard logic. The member version already lets a file that holds the very bytes through. I'll give the free function an optional pointer to the bytes being written. It returns early when the target is not a guarded regular file, or when the bytes are given and match, and otherwise goes to `keepOrRefuse`. The member then just passes `contents()`. Without bytes, as in a check made before the save knows what it will write, a guarded file is still refused. The header comments for both, and for `commitAll` and `SaveBatch`, need updating.

The test should use a batch and a `commitAll` pair whose first file is `a`. The last file is either a 0444 file or a path made into a folder after its writer exists. Both paths must throw `FileAccessError` and leave `a` holding its old content. A 0444 file whose writer writes the bytes it already holds should sit in the same batch and not cause the refusal. Permissions and the folder need restoring afterwards so later cases are unaffected.